In the second space intro (sector 201), one shot shows ship 101 stuck far out as a motionless speck against the stars while the first ship docks. It should instead come in towards the gate, passing the camera, and the shot checks should require this.

Today, when the bay is taken, RunAiApproach sets STAGE_WAIT_AT_GATE and zeroes cruiseSpeed, so the ship stops wherever it first met the gate's axis. For ship 101, lined up far out, that leaves it hanging in the distance during shot 11, and nothing in the shot table notices. The fix to the waiting behaviour goes in the approach code. A waiting ship heads for a hold point a clearance of kNearToGate plus its bounds radius out along the gate's axis. It slows as it gets closer and stops once it is within a small reach or already inside that clearance. That keeps it clear of the ship in the bay.

Here I add a row to Table() for sector 201, shot 11, with the Leaves mode on ship 101 and 40.0f as the row's trailing number, the same slot other rows use. The row locks in that the ship comes in past the eye rather than waiting as a speck. The shot 6 row before it, with all three ships, stays as it is. I should check that the hold point really carries 101 far enough in for Leaves to hold, and that 40.0f is the right value for that slot.